Reading a hatch file or saving a library entry (hatch pattern, associate or multiple-line style) currently changes what is being placed. Loading a pattern file makes the new pattern the current hatch even in the middle of Place Hatch, and saving an associate knocks Place Associate back to its first step. The user's current selection and the step of the command under way should survive these file actions. A library save should write the entry the user chose without making it the current one.

Today the file dialog works out which library entry a save writes from the "current" slots. HatchName, AssociateName and MultiLineName build the file name from p.htCurrent, p.assocCurrent and p.mlCurrent, and LibraryEntry returns the same field for the matching save mode. So to save an entry, the Selection List's click has to make it current. That is the cause of the trouble: picking something to save, or listing a freshly read hatch file, overwrites the pattern, associate or style the user is placing. The associate path also drops stepNo to 0, so Place Associate then needs an extra click before its preview comes back.

I'll have the caller record the chosen entry on the file form, in the libraryEntry field that LibraryEntry and the three name helpers read. The current slots then stay untouched. I could instead save and restore htCurrent and the others around the dialog, but that leaves a window in which picks and list choices made while the dialog is open act on the wrong entry. A separate field set from the user's choice keeps those events out. Any mode other than the three library saves still gets kNoName. The header comment on SetUpFileDialog and on the form field need rewording to say that the caller sets the entry. The CreateMultipleLinesStep note should say the new style stays current, or "??????" when no line was selected. The Place Associate test comment no longer needs the extra click.

The tests should pin three things. After reading C.zkh during Place Hatch at step 2, the list gains C, but htCurrent stays "A" and stepNo stays 2. A library save with libraryEntry set and the current slot at "??????" writes the right file under that name. That save also leaves the slot at "??????" and stepNo at 1 for every library mode, associate included.